Restoring a backup while another program is part-way through writing to the database should not go ahead. When a rollback journal sits beside the main database, the restore should stop and warn the user with the error title, a warning icon and a message ending in the advice to close other windows. It should keep the program open and leave the live database untouched. Overwriting mid-write risks a corrupt or inconsistent database.

The restore path, triggered by VisualButtonEx3 with the backup path in Text2, copies the chosen backup over the main database. In a live SQLite-style setup, a "-journal" file beside the database means another writer holds an unfinished transaction. Replacing the file under it can leave a journal that no longer matches the database, and the next open could roll garbage into it. So before any file is replaced, the restore needs to check for the journal and refuse. Simply trying to open or lock the database is the obvious alternative, but a stale or hot journal is the clearer sign here, and checking for the file is cheap and happens before anything is written. The refusal should reuse BackupTexts::errorTitle() and end its text with BackupTexts::closeOtherWindows(). It should add some leading context so the message is longer than that suffix alone. It should use the Warning icon and must not end the program.

The test needs to pin down several things. It snapshots a backup, then adds subject "3" so the live file differs from the backup, and records the live bytes. It writes a 512-byte journal and clicks restore. It then expects exactly two message boxes, the second being this warning. It checks that the program has not ended and that the main database is byte-identical. It removes the journal afterwards so later tests aren't affected. I probably still need to check what the first message box is, likely the restore confirmation, and make sure the check runs after it.